The PDF benchmarks only time our manual export and the browser's print on fixed topic counts. Nothing measures a whole export of a large generated manual, and nothing measures the new book layout at all. The book layout adds a cover, contents with page numbers (which needs a first print), running heads and chapter breaks, and it is now on by default for new projects. We want a benchmark that exports the 1,000-topic generated project twice: once plain and once with every book option on. That way we can see what the book costs and how many pages come out.

The benchmark file times BM_PdfBrowserPrint at 200 and 1000 topics. It also runs the link checker over projects from ProjectOf. None of this goes through ExportPdf with project settings, so the Pdf* keys never come into play. New projects now start with SetNewProjectPdfDefaults. For contents with page numbers, the export prints once to read the page numbers and then prints again. That is probably the largest new cost, and nothing here measures it.

I'll add BM_PdfExportBook. It opens GeneratedProjectFile(1000) through OpenProjectFile, so it needs BenchProjects.h and uProjectOpen.h. It builds its own TProjectSettings rather than using the stored ones. For arg 0 it leaves them at their defaults; the settings tests show those default to no book layout, which matches a project without Pdf keys. For arg 1 it calls SetNewProjectPdfDefaults. I pass the settings through TPdfExportOptions::Settings and set OpenPdf to false. I considered reusing ProjectOf, but a real opened project on disk is closer to what a user exports. It also gives RootPath for the build/pdf output.

As edge cases, a machine without a browser should skip rather than fail, so I call FindPdfBrowser first and turn an EFolivaneError into SkipWithError. Around 1,700 pages can take minutes on a busy machine, so BrowserTimeout goes up to ten minutes. Two iterations with real time in milliseconds match the browser-print benchmark. A pages counter from PdfPages on the last result shows how much the book adds, and it makes a silently empty PDF visible in the output. The correctness of the first print is covered separately by the test in which an unreadable first print fails the book.